The stock-association window is created at start-up and is hidden most of the time. Even so, it keeps its two pictures, the sector/owner list and the related-stocks list, in memory, and it redraws them whenever new data arrives. While the window is hidden it should keep only the lists and hold no pictures. Showing it again should draw the latest data straight away. The memory and the drawing work go to waste on a window nobody sees.

The image box today has only Reset, which fills its existing QImage with white. The QImage keeps its buffer even then: ClearAll resets both boxes, and PaintOwnerBK and PaintXGStock run whenever their lists are non-empty, whether or not the window is visible. A hidden TFStockLX therefore keeps two full-size images alive and paints into them on every load. I'll add a Release to the box that swaps in a null QImage and calls update. Going by the comment I'll put on it, the paint path shows plain white when there is no image. I still need to check paintEvent to make sure it copes with a null image. ClearAll switches to Release, since wiping the data on a change of security means there is nothing to keep.

Both paint routines will return early when !isVisible(). The Reset already at their top recreates the image before drawing, so a released box comes back on the next paint. That relies on Reset giving a null image the right size, which I should confirm rather than assume. A new showEvent calls the base class first and then paints both lists, so the latest lists appear straight away. A new hideEvent releases both images before it calls TFBas::hideEvent. The header override and the file comment change along with this. The detail window gets the same treatment, and its test is a good model for one here: show the window, hide it and expect null images, feed new lists while hidden and expect them to stay null, then show it and expect fresh pixels.